The simulator can only play its own simulated unit, so a record the terminal front end kept of a real update cannot be played back against the host. Let the simulator stand in for a unit by replaying such a record, so updates can be reproduced and checked.

Today the pump is tied to CSimUnit. It feeds that unit bytes with ReceiveBytes and takes answers with PopDue and NextDue. Its FinishAnswered asks the unit's record whether a Finish message has been counted. A replayed unit has no SimRecord and no flash, so the pump cannot drive it. I want the pump to depend only on what it actually uses. I am putting those calls behind an IUnitModel interface, which CSimUnit implements. "Has the finish message come" becomes ReachedEnd(). CSimUnit answers it from its Finish count, so the simulated case keeps the old meaning. A replay can decide on its own what its end is.

Subclassing CSimUnit for replay would drag the flash and the config along with it, so an interface is cleaner. The main program then picks which model to give the pump. A replay run has to skip the flash summary, and it must refuse to write a dump, since it has no flash to put in one. A test should show that a simulated run still reports FinishAnswered only after Finish arrives and the held answer is empty. A replayed run should end once its script is done.